When an export can't start because of the output folder, the user is told only that the folder can't take new files, even when the folder doesn't exist at all. The status line also keeps showing the end of the previous export. I want "folder not found" told apart from "folder not writable" in both the message and the status line. The aim is that users can fix the real cause and aren't misled by stale status.

Right now FolderTakesNewFiles returns a single bool: false for an empty path, a non-directory, or a failed temporary-file probe. menuStartConverterClick turns every false into the unwritable dialog and OutputNotWritable. A missing folder and a locked folder look the same to the user. I'll replace the bool with a three-way state: TakesFiles, Missing, NotWritable. I'm using stat rather than QFileInfo::isDir because isDir also returns false when a parent can't be searched. stat's errno separates those cases: ENOENT or ENOTDIR means missing, and any other error means not writable. A path that names a plain file counts as missing, since no folder of that name exists. An empty path also counts as missing. The outcome enum gets OutputFolderMissing, and the dialog picks its text from the state.

For the status line, I'll add a function that maps each non-Ready outcome to a "not started" text. It returns empty for Cancelled and StopRequested, so the caller leaves the status alone there. The tests should cover a missing folder, a nested missing folder, a path that is a file, an empty path (with the settings path cleared), a locked folder and a read-only disk. For each one they check the outcome, the dialog text and the status text.